On the embedded database there is no daily backup that the user can see, and there is no way to put a backup back from inside the application. The launcher's status bar should show whether today's backup was made, when it was made and how many backups are kept, with a failure clearly marked. The administrator should get File › 恢复 Restore to replace the database with a backup. Without this, a user cannot tell that backups are failing, and recovery needs hand work outside the program.

Today the launcher's status bar shows only the database URL, stretching, and the user as a permanent widget. Under File there is only 更改密码, then the separator and Exit. The application side is going to run a daily backup in a worker thread and offer a restore, so the launcher needs two things. The first is a setBackupText(text, failed) that the worker's result can reach through the main thread. The second is a setRestoreOffered(bool), because the rights check and the embedded-database check belong to the application, not to the window. The window only exposes a restoreRequested signal, in the same way it already exposes passwordChangeRequested.

The backup label goes between the database and the user as a permanent widget. It stays hidden while its text is empty. On failure it is red and bold. A long URL should not push the backup text out of sight, so the database label gets an Ignored horizontal policy, a minimum width of 1, and a tooltip that carries the full URL. While the backup label is not failed, its minimum width is its size hint. The restore action starts hidden, so a user who is not the administrator never sees it. A test should pin down these points: the backup label is hidden for empty text, it is shown with the given text otherwise, the failed style is applied, m_restore is invisible until it is offered, and triggering m_restore emits restoreRequested. The class comment at the top also needs to describe the new File entry and the backup shown in the status bar.